Calendar axis ticks on trend charts do not start at the start of the range. When ticks are two or more weeks apart, they follow a fixed global grid of Mondays, so the first Monday in range can go unlabelled. Multi-day steps have the same problem. Ticks should count from the first Monday, or the first midnight, inside the range.

Right now CalendarTicks picks the first day tick as firstDay + Modulo(phase - firstDay, s.days). The phase is 2 for weekly steps, because day 2, 3 Jan 2000, was a Monday, and 0 otherwise. For a plain seven-day step that does give Mondays. For a fourteen-day step it only allows Mondays with day number 2 + 14k. For a multi-day step it only allows days that are multiples of s.days. So the anchor depends on the epoch, not on the visible range. With runs spread over some weeks, the 2026-01-19 Monday gets skipped and labelling starts at 2026-01-26.

Instead I start at firstDay + 1. For week-multiple steps I then move forward by Modulo(2 - d, 7) to the next Monday, and from there step by s.days. The existing t < from skip and the upper bound against `to` stay as they are. I need to check whether starting at firstDay + 1 can miss a range that begins exactly at midnight; that depends on how firstDay is computed. The trend chart test with runs weeks apart should now expect ">2026-01-19<" as the first two-week Monday label.